The live-receiver scan test points XDG_DATA_HOME at its temporary store and never puts it back. Later tests in the same process then read or write calibration data in a folder that has already been deleted. The test should restore the variable, or unset it if it was unset before, when it finishes.

Right now ALiveReceiverIsTunedToEveryPoint calls setenv on XDG_DATA_HOME with the CTempFolder path, so the calibration it hands the scan is kept in that temporary store and not in the user's data folder. That part is right. The trouble is that the override lasts for the rest of the process. After the test, CTempFolder probably deletes its folder, but XDG_DATA_HOME still names it, so any later test in the binary that resolves the data directory sees a path that is gone. That makes the tests depend on the order they run in.

I'll capture the value of getenv before overriding it, taking care to copy the string because the pointer can become invalid once setenv runs. I'll also record whether the variable was set at all. Restoring an empty string is not the same as unsetting, so when the variable was absent I call unsetenv. The restore has to run even if an assertion exits the test early. I'll bind it to scope with a shared_ptr<void> whose deleter is a lambda, which keeps it local to this test and avoids a new helper type. I'll declare it before setenv so it is destroyed after the test body. That needs the memory header. A check worth adding is that the variable has its old value, or is unset, after the test.